Backups and downloads leave no lasting record of what each device held over time. A backup overwrites its folder, and a download does not keep what the device ended up with. We want an engineering archive that keeps versions per device, with password text optionally left out. Downloads and backups should record into it, `show` should read an archived version, and a `history` command should list versions or compare two. That gives us an audit trail and lets us flag engineering that changed without a download on record.

Today the header declares plain option structs per command. CDownloadOptions has the file, verify, JSON and password-file settings. CShowOptions takes a file and the JSON and reveal-password flags. CBackupOptions has scan settings, a password file and a folder. Nothing carries a place to keep versions. I want one shared struct, CArchiveOptions, holding the archive folder and a strip-passwords flag, because download and backup both write versions with the same two settings. Adding loose fields to each command would let the two drift apart. The folder's meaning depends on the command. When it is empty, backup and download record nothing, while history and show fall back to the default archive. I note that in the comment. Show gets a separate strArchive string rather than the struct, because it only reads and never strips. Backup also gets strOnChange, a command run for each new or changed device. History gets its own options: archive, port, address (defaulting to -1, meaning none given), a diff vector of one or two revisions, and JSON output. It also gets RunHistoryCommand.

Other things have to change alongside this. The CLI wiring needs a helper that adds the shared flags to download and backup, and --on-change should require --archive. The download path should commit the read-back after the device is written. The backup path should archive what the run saved and still keep its files in the folder if archiving fails. Tests should check three things: an empty folder records nothing, a stripped version carries no password text, and a failed archive step reports the error without losing the backup.